When another computer's journal carries a lot of events, syncing first backs up the bank and then applies everything. The program goes quiet during that time and looks frozen. The user should see a progress message while this long merge runs, and it should go away when the merge is done.

Right now applyJournals gathers the batches and totals the events. When the total reaches kBackupThreshold it calls backupBank, and then it applies everything in one transaction. No one outside learns that this slow path has started, so SyncService::syncNow cannot tell the UI anything. I'll give applyJournals an optional callback, defaulted to empty so existing callers keep working. It is called with the total just before the backup, and only on that path. A return value would come too late to help, and a separate pre-scan would read the journals twice.

SyncService wraps the callback so it emits a new busy(true) signal. A scope guard emits busy(false) on every exit, including when DbError is thrown, but only if busy(true) was sent. main then shows or hides the progress window. The test should drive applyJournals with enough events to trigger the backup. It should check that the callback received exactly r.applied events and that a backup was made.